The small struct that describes each column of the fixed-width records is called `FieldSpec`, in the statistics record code and in the game log line code. "Spec" is vague and does not say that it holds a column's width and spacing. I want a name that reads as the column layout of the record, so the code is easier to follow. Formatting and parsing must not change.

Today `FieldSpec` pairs a width with a member pointer for the statistics record, feeding `FormatStatistics` and `ParseStatistics`. In the log line code it pairs a width with a `blankAfter` flag, which `LineLength` sums. In both files the struct says how wide each column is, and either which member fills it or whether a blank comes after it. That is layout, not a specification of the field's meaning, so I am renaming it to `FieldLayout` in both places. Keeping one shared name says the two tables play the same role. I considered giving each file its own name, but the concept is the same, and a shared name is easier to search for.

This is a pure rename. The `kFields` tables, the widths, the loops and the output bytes stay exactly as they are. I still need to grep the project for any other `FieldSpec` users, such as headers or tests. I should also check that both structs are file-local, so that sharing one name across files cannot clash. No new test is needed. The existing round-trip tests for formatting and parsing statistics, and for the log line length, should pass without edits, and that confirms nothing changed.